The sky reloads its face textures every time the window is resized, because the rendering state is rebuilt on each size change. It also misbehaves if textures are requested or an environment is selected before the sky has been set up. Textures should load once per context, and early calls should do nothing harmful.

Today CSky::LoadTextures walks all kParts faces and calls LoadImage on each path built from environmentFolder_, with no memory of whether this has already happened. The new picture shell sets up its layers again on every size change and wants to skip the sky load when the pictures are already valid. So the sky needs to remember whether its textures are loaded. I'll add a texturesLoaded_ flag: it is set in LoadTextures and cleared in DropTextures, so a later reload after a drop still works. The caller tests it through TexturesLoaded(). I'd rather keep this state inside CSky than in the shell, because DropTextures is the place that knows the textures are gone.

There are two edge cases. First, LoadTextures can be reached before Init has filled environmentFolder_. In that case it should return early and leave the flag false, rather than try paths like "\\Sky_…". Second, SelectEnvironment on an uninitialised sky should return 0 before it lists the folder. TexturesLoaded() and Initialised() probably need declaring in the header. A test should check that the flag follows a load and a drop, and that both early calls are no-ops.